The test rendering helpers can draw a board and coded marks, but they cannot add an orientation mark on top of a rendered board. Tests need a way to paint a dark bar between two board points, placed through the board-to-image homography, so that orientation detection can be exercised on synthetic images.

The test render header declares `RenderCodedMarks` and related helpers. Each of them builds a whole image. None of them modifies an image that already exists, so a test that needs an orientation cue has nowhere to draw it. I am adding `PaintBar` to the qxtest namespace. It takes the image buffer, its size, H (board to image pixels), two board points, a half-width in board units, and a grey level. I work in board space instead of drawing a line in image space because perspective would otherwise distort the bar's width. For each pixel I map it back through `Inverse(H)` with `MapH`. I project that point onto segment a–b and skip it when t falls outside [0,1], so the ends are flat, not rounded. The pixel gets `level` when its perpendicular distance is at most halfWidth.

There is one edge case: if a equals b, len2 is zero and t divides by zero. Callers should pass distinct points. A test should check that pixels along the bar's centre take the level and that pixels beyond either end keep their original value.